The damaged-resources test for string tables also re-checks two cases that belong with the hostile-input tests: a zlib stream cut short whose check value matches what is left, and a length field that disagrees with what the stream inflates to. Keeping both copies means two places to maintain. This test should cover only simple damage, while still confirming that a rejected resource makes the app string empty.

Right now `RejectsDamagedResources` flips a bit inside the zlib stream and expects `unpack_text_resource` to fail. It then builds two more inputs by hand. One cuts bytes off the end, the other bumps `wrong_length[3]`. Each time it recomputes `text_resource_check_value` and writes the 64-bit value big-endian in front, byte by byte. That re-encoding is copied twice, and it repeats what the hostile-input tests are meant to cover, so I'll take both cases out of this test and rely on those tests. I still need to confirm they cover a cut stream with a matching check value and a length mismatch, and add the cases there if either is missing.

The end of the test feeds `crafted()[300]` through `set_resource_source(crafted_source)` and expects `app_string(0)` to return "". It currently uses `truncated`, which is about to go. `body`, with its flipped bit, is already shown to make `unpack_text_resource` return false, so it works as the rejected resource. The test then still checks that a resource which fails to unpack gives an empty string rather than garbage. A short comment will say where the cut-stream and length-mismatch cases now live.